The stalled-device test for wave list playback hand-writes a full wrapper around the recording fake audio output, forwarding every method just to make voices report as always sounding. That boilerplate is fragile, since it must track every interface change, and other tests cannot reuse it. The recording fake itself should be able to simulate a sound device that has stalled, so that any test can ask for that behaviour directly.

Right now the test file defines a StalledOutput class that implements platform::AudioOutput by wrapping a platform::fake::RecordingAudioOutput. It forwards Open, IsOpen, CreateSound, FreeSound, CreateVoice, FreeVoice, PlayVoice, StopVoice, LoadModule, PlayModule and StopModule unchanged, and overrides only VoiceSounding to always return true. The only test that uses it is PlayWaitingGivesUpTwoSecondsAfterTheEffectShouldHaveEnded. The class exists solely for that one override, and every new virtual on the interface means another forwarding method here.

I'd rather give the recording fake a Stall() switch. Once it is called, VoiceSounding reports true for every voice, and everything else keeps its normal recording behaviour. The test then builds a RecordingAudioOutput on the ManualClock, calls output.Stall(), and passes it to ScopedServices like before, and the wrapper class goes away. I'm choosing this over a generic hook such as a voice-sounding predicate because "stalled" is the scenario tests actually describe, and a named switch reads plainly at the call site.

Inside the fake, VoiceSounding probably works out sounding from the clock and the length of the sound. The stalled flag has to take priority over that, including for looped voices and voices that are already stopped, to match the old override. The existing test should keep checking the same thing: play-waiting gives up about two seconds after the effect should have ended, not hanging. It might also be worth a small fake-level check that Stall() forces VoiceSounding to true.